The voice, sound and media stores each keep their own private copy of the same manifest helpers. Each has its own locked read-modify-write routine, its own "does this entry carry this name" check, its own "read a text field or empty" getter, and, for voices and sounds, the same volume lookup. The copies have already drifted: the voices version reports whether anything changed, and the others do not. I want one shared implementation that every store uses, with the same behaviour it has today, so that a fix to manifest handling lands everywhere at once.

In this file the voices store has its own `modify_manifest` template. It takes `manifest_mutex()`, which here is a `std::recursive_mutex`, reads the array through `library::read_array`, and calls the change. If the change returns false it returns false without writing. Otherwise it calls `library::write_manifest` and returns true. Next to it sit `has_name`, which wants an object whose "name" is a string equal to the name, and `text_member`, which returns a string member or "". `volume_for` walks the array and clamps the "volume" of the first matching entry, falling back to 1.0. The sounds and media stores carry near-identical copies. Theirs lock a plain `std::mutex`, return void, and use a `file_member` that is just `text_member` fixed to "file".

All of this belongs in the shared library header, beside `read_array` and `write_manifest`. I'm moving `has_name` and `text_member` there as declared functions. The volume lookup becomes `stored_volume(manifest, name)`, which keeps the exact rule: first entry named `name`, clamped through `clamp_gain`, else 1.0. `modify_manifest` has to stay a template because the change is a lambda. It can't keep reaching for a file-local `manifest_mutex()`, so it takes the mutex and the path as arguments. I'm making the mutex type a template parameter rather than fixing it to `std::mutex`, since this store uses a recursive mutex and the others use plain ones. `std::lock_guard` with deduction handles both, and the header now needs `<mutex>`.

For the return value I'm taking the voices semantics: return what `change` returned, and write only on true. The sounds and media callers currently discard the result, so adopting the bool costs them nothing. The voices `set_volume` keeps returning the helper's result directly. I'm not changing one thing: a true return still doesn't mean `write_manifest` succeeded, because its false is ignored now and stays ignored. Fixing that is a separate question.

The rest of this file is mechanical. Every `text_member` call becomes `library::text_member`, including the ones in `trimmed_transcript`, `list_voices`, `voice_transcript`, `backfill_transcripts` and the file cleanup in `remove_voice`. `has_name` calls become `library::has_name`. `volume_for` becomes a one-line forward to `stored_volume`. Each `modify_manifest` call passes `manifest_mutex()` and `manifest_path()`. `absolute_normal` and `is_file` stay local, because they aren't duplicated the same way here. The media store has its own `is_file`, which is worth a look later. In sounds and media, `file_member(x)` turns into `library::text_member(x, "file")`.

The edge cases to keep exact: `has_name` must still reject non-objects, missing names and non-string names. `text_member` must give "" for a missing or non-string key. Callers here check `is_object()` before calling it. `stored_volume` must return 1.0 for a missing or malformed manifest, since `read_array` yields an empty array there, and also when no entry matches. When duplicates exist, the first one wins. The recursive mutex matters if any change lambda in voices ends up re-entering the store, and passing the same mutex keeps that working.

Tests should pin down the shared pieces directly. `has_name` against non-object, nameless and numeric-name entries. `text_member` against absent and non-string keys. `stored_volume` with no file, no match, an out-of-range volume, and two entries with the same name. `modify_manifest` should leave the file untouched and return false when the change says false, and should persist and return true otherwise. It should also compile and run with both a `std::mutex` and a `std::recursive_mutex`. The existing per-store set-volume, remove and add tests should pass unchanged.